The main window's model exposes the angle mode only as the raw caption of the hidden label lblDRG, and the "2 decimals" check box as a 0/1 integer. Every caller has to compare strings or numbers. A grey (partly checked) box also counts as ticked. I want the window to keep a real angle mode and a plain yes/no for the option, where only a fully ticked box counts.

Today QtLabel passes the label text straight through as caption() and setCaption(). Whoever reads the angle mode gets "DEG", "RAD" or "GRAD" as a QString and must interpret it. QtCheckBox::value() returns 1 or 0 from QCheckBox::isChecked(). That probably also returns true for a partly checked box, so a grey box reads as ticked. The engine header already has an AngleMode type and AngleModeName. I would rather have the label adapter convert once, in both directions, than keep a generic Label and scatter string compares through the actions. The Qt mode() and setMode() then map between the caption and the enum.

One edge case is a caption that is none of the three names. mode() needs a defined fallback, probably Degrees, which is the fakes' opening state. For the check box I compare checkState() to Qt::Checked directly, so a partly checked box no longer counts. Other things move with this: the interface header, the fakes, the WindowControls field names, and the tests. The WindowControls fields get plain names and keep the old control names in comments, and the check box becomes a const reference. Tests should still pin down that Clear logs "lblDRG = DEG", in the same order as before. They should also show that the fake logs the mode by its name.